Opening « Mes progrès » with a large history feels slow, because the history is only opened and checked when that command is given. The work should happen while the user is looking at the main window instead. Any messages the check produces should still appear once, just before the first exercise or « Mes progrès ».

Today TFrmRorur builds THistorique in Creer with &boite_ as its message box. The history is opened in Exercer, just before the first question, or else by TFrmProgres when « Mes progrès » is asked for. MontrerProgres hands *historique_ straight to TFrmProgres, so when the history is not yet open, verifying every page of a large history delays the dialog. I want to move that opening to a single-shot timer fired from showEvent once the window is up. A historiquePrepare_ flag keeps it from running again when the window is shown again. The catch is messages. If the history opens in the background and talks directly to boite_, a box would pop up while the user is idle. So I give THistorique a deferred box, messagesHistorique_ of type TBoiteDifferee. A small HistoriqueEnService helper delivers whatever it holds to boite_, and both Exercer and MontrerProgres go through that helper.

Exercer keeps its own Ouvrir call. That covers the case where the user starts an exercise before the timer fires, and it probably does nothing if the history is already open. The header needs the new include, the members and the two methods. The benchmark should time « Mes progrès » up to the first paint, both with the history already open and with a fresh one. It should also confirm that the messages come out once, at first use.